The comment in `normalize_rows` says a row containing NaN becomes all zeros, like a zero row. The code does not do that, and rows with infinities are not covered at all. The comment should state what zero, NaN and infinite rows actually produce, so callers can rely on it.

`normalize_rows` sums squares in double, starting from -0.0, and scales by 1/sqrt(s) only when `s > 0`; otherwise the factor is 0. A zero row therefore stays zero. For a row holding NaN, s is NaN, so `s > 0` is false and the row is multiplied by 0. But NaN times 0 is still NaN, so only the other elements become 0, not the whole row as the note claims. For a row holding ±∞ with no NaN, s is ∞ and `s > 0` holds, but 1.0/sqrt(∞) gives a factor of 0. Each infinity then becomes NaN, and the finite entries become zero, or -0 for negative ones.

I could change the behaviour so these rows really become zeros. That would silently alter outputs that callers may already depend on, so I only correct the comment to describe all three cases. A test should pin down each case: a zero row, a NaN row where NaN stays in place and the rest is 0, and an ∞ row where the infinities turn to NaN and the rest is zero.